The benchmark's CPU figures leave out the X server. When players or our window swap frames on an X display, the X server copies every frame, but that cost shows up neither in our process nor in the players' processes. We want the benchmark to also report how many cores the local X server of $DISPLAY uses during the measured interval, so comparisons between tiled-window and mpv runs are fair.

The system-load helpers can already give the CPU seconds of a given pid (processCpuSeconds) and the one-minute load average. What is missing is a way to find the X server serving $DISPLAY. I take DISPLAY, keep only the part before the screen dot, and require it to start with a colon. A remote display such as "host:0" does not pass that test, and neither does an unset one, so I return 0 for them and callers skip the measurement. Next I scan the numeric entries of /proc, read each cmdline, and split it on NUL. A process matches when the basename of argv[0] is Xvfb, Xorg or X and one of its arguments is exactly the display string. This beats asking xdpyinfo or the lock file under /tmp because it needs no extra tool. A process that cannot be read is just skipped. Servers started under some other binary name, such as Xwayland, will not be found.

The callers record the X server's CPU time before and after the measured window and divide the difference by the wall time. They fill xServerCores only when both readings are non-negative, so processCpuSeconds should probably return a negative value for pid 0. That still needs checking. A test should pin down that a missing or remote DISPLAY yields 0, and that ":1.0" matches an Xvfb started with ":1".